Two FTDI test suites check the same contract in the same way: the libftdi-on-emulated-FT232R tests and the simulated FTDI tests. The contract is that a read pending when the device is closed, and any read issued after the close, both end at once with an invalid-handle error. Each suite has its own copy of that sequence, and the libftdi fixture also has a private "each read ended with this error" helper. The copies can drift apart. I want one shared check that both suites use, so the two backends are always held to the identical contract.

Today the libftdi fixture has a static `ExpectEndedWith` that takes an initializer list of `Overlapped*` and an error code. For each read it asserts that the done event is already signaled, that `GetOverlappedResult` fails, and that `LastError()` equals the error. The close test in that file sets zero timeouts, starts a read that pends, closes, reads again and passes both to this helper with `kErrorInvalidHandle`. The simulated test does the same steps with an inline loop and a raw `uint8_t[2]` buffer instead of `Bytes`. The stall test in the libftdi file also calls `ExpectEndedWith`, with `kErrorGenFailure`.

The fix is a small shared test header, `tests/sim/ReadsAtClose.h`. It holds two helpers in a `readchecks` namespace: the generic `ExpectEndedWith`, and `ExpectReadsAtCloseEndWithAnInvalidHandle(Device&)`, which runs the whole zero-timeout, pend, close, read-again sequence. Keeping the generic helper public matters because the stall test still needs it with a different error. Folding only the close sequence would leave that helper duplicated or stranded in the fixture. The libftdi file then no longer needs `<initializer_list>`, and the private static goes.

Some details need care. The shared helper uses gtest `ASSERT_*`, so it must return void. A failed assert returns only from the helper, not from the test. In the libftdi test the trailing `EXPECT_FALSE(device->Close())` and the `LastError` check still run after a failure inside the helper. That is acceptable, but callers could add `ASSERT_NO_FATAL_FAILURE` if they want to stop early. The helper takes the device by reference and calls `SetTimeouts`, `Read` and `Close` on it. That is probably the common `Device` interface in `plat::ftdi`, and I need to check that both backends' device types derive from it. I also need to confirm the header can see `Overlapped`, `GetOverlappedResult`, `LastError` and the error constants without relying on the includer's using-directive.

There is no new behavior to test. The two close tests and the stall test should pass unchanged. Both backends still have to show that the pending and later reads are signaled at once, fail, and report invalid handle. The libftdi test additionally pins down that a second `Close` fails with the same error.